In the benchmark child runner, the "scl-file" and "pugixml-file" modes each carry their own copy of the same steps. Both record the load timestamp and peak RSS. Both pick a temp output path, then take the save time and the written size and delete the temp file. The code should be deduplicated so that only the parser-specific read and write differ. That way the two measurements stay comparable and can't drift apart when one is edited.

RunChild has two separate branches for "scl-file" and "pugixml-file". Each one allocates its document, sets `loaded = Now()` and `rssLoaded = PeakRssKiB()` after reading, writes to `TempOutputPath()`, and then runs the same closing steps: `saved = Now()`, `written = FileSize(output)`, and `std::remove(output)`. The order differs slightly. The pugixml branch calls `TempOutputPath()` after loading, and the SCL branch calls it before. These are supposed to be like-for-like measurements, so any divergence in what gets timed is a problem. I'll merge the two modes into one branch that computes `output` up front. The load bookkeeping moves into a small lambda so that both parsers record "loaded" at the same point. After that, an inner if/else holds only the read/write calls.

The exit codes must not change. A CSclFile exception returns 3. A failed `load_file` returns 2. A failed `save_file` returns 3. The documents are still allocated with `new` and never freed, as they are now. That is probably deliberate, to keep teardown out of the timing, so I'll leave it alone. To check the result, I'll run both modes on a sample file. Each should produce nonzero `written` and the same exit codes on a missing or unparsable input. The temp file should be gone after each run.